When an event's silence ends, the revert deletes the marker file first and only then tries to put the user's sounds back. If a preference file cannot be written back (a full disk, for instance) or a ".orig" backup fails to copy over its system file, the marker is already gone. Nothing then knows that a restore is still owed, and the user is left with silenced sounds. The marker should stay until every file really holds its original again, so that a later revert, from the daemon or the settings application, finishes the job.

Right now `revert()` calls `runShellCommand(removeMarkerCommand())` before it reads `kEnableProfilesSwitch`, then dispatches to `revertSilentPhone()` or `revertUserProfile()`. Neither branch reports anything back. `writeIfRead` ignores the result of `writeToFileAtomically`. The two backups are copied with bare `copyFileCommand` shell calls whose outcome nobody checks. So the marker, which is the one durable sign that a revert is owed, disappears whether or not anything was actually restored.

I want the marker removal to happen after the restoring and to depend on whether it worked. I'll make `writeIfRead` return a bool. It is true when the dictionary was never read, because an unreadable file has nothing to give back and shouldn't hold the marker forever. It is false only when a file that was read fails to write. For the backups I'll add a `copyBack` that runs the copy and then asks `backupIsBack(systemPath, backupPath)` from the system-files backups header, rather than trusting the shell command. In `revertUserProfile` I'll fold each result into one `back` flag. The order matters: `write(...) && back` evaluates the write first, so a failed earlier step never skips a later restore, and every file still gets its attempt. Then a small `settleMarker(back)` removes the marker or logs that it is being kept.

I considered keeping the removal in `revert()` and having the mode functions return a bool. But the marker has to go before the media server is killed and the volume restored, because those steps are not about files. Putting `settleMarker` inside each mode keeps it next to the file work. The silent-phone mode touches no files, so it settles the marker as true at its start. The settings application's revert gets the same shape, and there its mode functions also return whether everything is back. I'll keep this file matching that.

The `revert()` branch reads a little more directly if I flip the condition to `if (profilesEnabled)`. Behaviour is the same, and the stamp handling before it stays as it is.

Edge cases. If a preference file is missing, the marker must still be removable, which the `!preferences ||` short-circuit covers. If only one of the two backups fails, the marker stays, but the other file is still restored. A later revert may then rewrite files that are already correct, and that should be harmless. There is also the backup step in the switcher work. `backUp` skips when the system file already holds the replacement. That is only right if no revert put the backup back, and now a revert checks that it did, so that comment needs updating. The daemon also needs to notice a surviving marker after `revertToOriginalSettings` and try again later, rather than clearing the event state. That belongs elsewhere, but it is what gives the kept marker its purpose.

A test should simulate a failed `writeToFileAtomically` on one preference file and check that the marker still exists afterwards. It should also check that the other files and both backups were still written. The test should check the reverse too: with all writes succeeding and some preference files unreadable, the marker is gone. It should also cover a backup copy that leaves the system file different from its ".orig", which must keep the marker. Finally, the silent-phone path should always remove it.